The DTAUS generator only writes one file. The archive commands that read whole folders need a realistic tree of many files to benchmark and test against, and today that tree can only be built by hand or with a wrapper script. Worse, every generated file would be identical, with the same payments and the same reference, so duplicate detection and searching give nothing useful. I want the generator also to produce a folder of many files, spread over subfolders, with every file different from the others. The existing single-file call must keep producing exactly the same output as now.

Right now `main` does everything. It checks for exactly two arguments, opens the output, writes an A record with the fixed reference "0000000001", then writes C records for payments 0 to count-1, cycling 0, 2 and 4 extension parts by `i % 3`, and finishes with the E record carrying the sums. Calling it repeatedly gives byte-identical files. That makes it useless for building an archive in which duplicates, lists and searches mean anything.

I'll move the body that writes a file into a helper inside the anonymous namespace. It takes a path, a first payment number and a count, and returns false instead of exiting when the file can't be opened or written. The payment loop runs from `first` to `first + count`. Because `i` keeps climbing through the archive, the BLZ, the extension-part rotation and the other values derived from `i` carry on across files instead of restarting, so no two files share payments. The reference in the A record at position 71 becomes `first / count + 1`, written as ten digits. In single-file mode `first` is 0, so the reference stays 1 and the output matches what the tool writes today. That's the compatibility I have to keep. The count is replaced by 1 in the division when it is zero, so an empty count can't divide by zero.

`main` then accepts either two or three arguments after the program name. With three it takes a file count and writes file f to `FOLDER/(f/100)/f.dta`, starting at payment `f * count`. That gives subfolders of 100 files each, which exercises the folder walk in the archive commands rather than one flat directory with thousands of entries. I create each subfolder with `std::filesystem::create_directories`, which is harmless when the folder already exists. I stop at the first file that fails and return 1. The usage text names both forms, in German like the other messages.

A few edge cases. With a file count of zero, nothing is written and the tool exits 0. A folder that can't be created makes `create_directories` throw rather than return, and I accept that in a test tool. The sums in the E record come from variables declared inside the helper, so each file's totals cover only its own payments. That has to hold, or the check command would reject every file after the first.

For tests, I want the single-file output compared byte for byte against the current generator. I want a small archive, say 250 files, checked for the folder layout 0, 1 and 2 with the right names. Every file should pass the check command, the duplicates command should report nothing, and the references should run from 1 upward.